The AVX2 row converters for packed 4:2:2 input, packedRowAvx2 for Y0 U Y1 V and uyvyRowAvx2 for U Y0 V Y1, are two near-identical functions. They differ only in which byte of each 32-bit pair holds which sample, and in which portable kernel handles the leftover pairs. Any fix or new packed layout now has to be copied by hand, and the two copies can drift apart. I want one shared implementation behind both converters. Both names must still work, and the output must stay bit-for-bit the same for every width, tail pairs included.

Right now both functions load 32 bytes, which is eight pairs, with one pair per 32-bit lane. Each one pulls out the four samples by shifting and masking with a lowByte constant of 0xff, then calls convert8Pairs with yEven, yOdd, u and v. Each loop runs while done + 8 <= pairs and moves src by 32 and dst by 48. Whatever pairs are left go to the matching portable kernel: packedRow for the YUY2-style layout and uyvyRow for UYVY. The bodies differ only in the byte position of each sample and in that fallback. That is the duplication I want gone.

The byte positions are known at compile time, so I can make them template parameters. I'll add a small helper, laneByte<byte>, that shifts right by 8 * byte. For byte 3 it returns the shifted value as it is, because the logical shift already clears the top bits, which matches the old code's lack of a mask on the last byte. For the other bytes it ANDs with 0xff. With `if constexpr` the unneeded mask is never reached for byte 3, though without an `else` its statement is still compiled. The other masks are now built inside the helper and no longer hoisted once per row. The compiler will probably lift the constant out of the loop anyway, but I should check the generated code if speed matters. I also looked at a runtime shift argument, but the immediate form of _mm256_srli_epi32 wants a constant, and a template keeps every instantiation as cheap as the hand-written version.

The fallback is the other difference. I'll pass a pointer to a YuvKernels member, `auto YuvKernels::*PortableRow`, with packedRow as the default, and call it through portableYuvKernels().*PortableRow. That ties each layout to its scalar tail inside the same template, so I don't need a second switch. Taking it as an `auto` non-type parameter means I don't have to spell out the member's function-pointer type here. The two old names then become constexpr aliases: packed422RowAvx2<0, 1, 2, 3> for Y0 U Y1 V, and packed422RowAvx2<1, 0, 3, 2, &YuvKernels::uyvyRow> for U Y0 V Y1.

The arguments to convert8Pairs go in the order yEven, yOdd, u, v, so I have to pass y0Byte, y1Byte, uByte, vByte in that order even though the template lists them as Y0, U, Y1, V. That mismatch is easy to get wrong. Where these names are used, probably in a table that fills a YuvKernels struct, they now name constexpr function pointers and not functions. Taking their value or storing them should still work, but I need to confirm the table builds without changes.

Tests should run both layouts at widths where the pair count is under 8, exactly a multiple of 8, and a multiple plus a remainder. They should compare the output byte for byte against the portable kernels, so that a swapped byte index or the wrong tail kernel shows up at once. Inputs with samples near 0 and 255 would catch a missing mask. Separately, the benchmark file is folding its libyuv ARGB benchmarks into one shared helper in the same spirit, but that work doesn't affect this code.